The note-adding command-line tool still relies on process-wide globals for the core, the note record insertion and the console error count. The rest of the program now passes one explicit session per program instead. This tool should follow the same approach, so it keeps building and keeps reporting failures correctly.

Right now this main checks the path and calls StartCore(&error). It then calls AddNoteRecord(path, {kNoteKeyword}, &id) and switches on the FileStep result. At the end it returns 1 when ConsoleErrorCount() is above zero. All three of those reach hidden global state. The CLI commands, the content search and the benchmarks are moving to a Session passed by reference, and the window and korvel-cli each make one. StartCore and AddNoteRecord probably now take that session, and the free error counter is replaced by the session's console().

I'll make a local Session at the top of main, right after the path checks. I'll pass it to StartCore and AddNoteRecord and read the error count from session.console().ErrorCount(). I won't use a function-local static accessor like the benchmarks' S(). Main owns the whole lifetime here, so a plain local is simpler.

The exit codes should not change. Failed still returns 1, a successful add still prints the id, and any console error still gives exit 1. A test should pin down that an add which logs an error through the session's console exits with 1. It should also check that a missing path still fails before a session is touched.